Loading an XML document whose bytes are invalid for its declared encoding does not fail today. Examples are stray bytes in a GB2312, Shift_JIS or windows-1252 file, or a UTF-16 declaration on bytes that are not UTF-16. libxml2 prints "encoding error" or "encoder error" to stderr. The parse then stops early, and the load succeeds with a shortened tree that looks well-formed, holding only the elements before the bad bytes. Such input should be refused with the usual "Cannot load the XML document" error, whether it is loaded from a string or from a file. Nothing should reach stderr, and any error handlers the caller's thread already installed should be left untouched afterwards.

Today `TXMLDocument::Parse` wires its error reporting through the parser context's SAX handlers. `OnError` feeds the parse guard, and the `fail` lambda builds the "Cannot load the XML document" message from the refusal. That covers faults the parser reports against its context. Encoding conversion faults take another route. When the input bytes are invalid for the declared encoding, libxml2 raises "encoding error" or "I/O error : encoder error" through the thread's structured error handler. The push parser's own "encoder error" goes through the thread's generic handler. Neither one touches our context. By default both print to stderr, and parsing simply stops. We then build a document from what was read so far, and it passes for complete.

The fix is to catch those thread-level reports for the duration of a parse and turn them into a refusal. I'll install a structured handler and a generic handler, both with the parser context as their context, so they can reach the parse guard through the existing `Guard`/`Ctxt` helpers. A small RAII class saves `xmlStructuredError`, `xmlStructuredErrorContext`, `xmlGenericError` and `xmlGenericErrorContext` when it is built and puts them back in its destructor. That restores them on every exit path, including the throw from `fail`. It is constructed once the SAX setup is done, before `fail` is defined. These globals are per-thread, and the saving and restoring is why a caller's own handlers come back intact afterwards.

The obvious move would be to stop the parser from inside the handler, the way other refusals might. But these callbacks fire from inside the encoder, while it still works on the input buffer, and stopping the parser would free that buffer under it. So the handlers only record the refusal: the first message wins and `refused` is set. The refusal is acted on after `xmlParseChunk` returns. Everything runs inside `Guarded` so no exception escapes through libxml2's C frames.

For the message, I'll prefix the line the parser's current input is at, using 0 if there is no input, and trim trailing newlines and spaces from libxml2's text. The structured handler ignores anything below `XML_ERR_ERROR`, so warnings don't refuse a document. If the error has no message it falls back to "encoding error". The generic handler is printf-style, so it formats into a 256-byte buffer with `vsnprintf`, which truncates long text. That needs `<cstdarg>` and `<cstdio>`.

Separately, `TXMLNode::HasAttribute` has no remaining users, so it goes from the header and the source. `TStringList::Insert` is dropped for the same reason elsewhere. The file-reading and atomic-write work in the other files travels alongside but is independent of this.

The test should go through both loading paths, from a string and from a file. It should cover GB2312 with 0xFF bytes, a broken Shift_JIS lead byte, windows-1252's unassigned 0x81, and a UTF-16 declaration on single-byte text. Each must throw `EXMLDocError` mentioning "Cannot load the XML document", leave the document inactive, and write nothing to stderr. A last case installs a counting structured handler with a marker context first. After a failing load, the test checks that `xmlStructuredErrorContext` is the marker again and that our parse never called the caller's handler.